Spreading points on the circle goes wrong when two close crowds sit on either side of 0 Aries and meet across it. Every point is then respaced evenly around the whole circle, so well-separated points such as 60, 120, 180 and 240 move for no reason. Only the meeting crowds should merge and move; everything else should stay where it is.

Today `SpreadOnCircle` picks a cut index `first`, unrolls the longitudes into `line` starting there, and builds crowds left to right, merging any crowd that comes within `gapDeg` of the one before it. If the last crowd then reaches around the back and touches the first, the code gives up and makes all n points one crowd, drawn evenly about their summed mean. That is correct only when the points really fill the circle. When the collision comes from a cut that happens to split one crowd across the seam, it moves points needlessly. The cut, not the merge rule, is the problem.

My plan is to keep the merge pass and, on a wrap collision, move `first` forward by `crowds.back().Begin` so the cut falls in front of the last crowd. Then I rebuild `line` and the crowds, so the two pieces meet on the line. The `line` fill has to move inside the loop. I cap the retries at n cuts and keep the one-crowd fallback for a truly full circle. The test should place crowds on both sides of 0 with spaced points between them, and check that those points keep their places.